Several test fixtures each repeat the same setup. Each creates its own temporary program folder, points the program at it, scales time down, and clears the scripted dialogs. Each also carries its own folder and file-path helpers. The copies differ only in the time scale, so they can drift apart. The link tests should share one common setup instead, with behaviour unchanged and each fixture keeping its own time scale.

Today LinkTest derives straight from ::testing::Test and holds a private QTemporaryDir. SetUp asserts that the folder is valid, calls plat::SetProgramFolder with it, sets a time scale of 0.05, and clears testsupport::Dialogs(). Only then does it do its own work: InitCtrlCharNames, InitDefaults and LogToFile. It also defines Folder(), and reads LogFile.txt through dir_.filePath. The control, loader and ini fixtures repeat the same opening lines with other scales. Some of them also define InFolder themselves.

I'm moving that common part into a shared base in the test-support header. It takes the time scale as a constructor argument. Each fixture passes its own scale, 0.05 here. I chose a constructor argument over a virtual hook because the scale is a fixed per-fixture constant. The base owns the temporary folder and provides Folder() and InFolder(). So LinkTest drops its private dir_ and its Folder(), and uses InFolder("LogFile.txt") in Log() and ClearLog().

One edge case needs care. An ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp must therefore call it inside ASSERT_NO_FATAL_FAILURE, so it stops before the init calls run against an unset folder. The header needs gtest included for the base. The existing link tests should pass unchanged, which shows each test still gets a fresh folder and the log lands inside it.